When someone quits the app while a live transcription is recording, the audio captured so far should not be lost. The live document should be stored with that recording attached as its media, in the app's media folder and under the same name a normally stopped session gets, and the file should be readable up to the point of quitting. Quitting should not start a transcription. The session must also really end, with nothing left recording. This needs a test against the real recognizer and a microphone that is actually delivering audio at the moment of quitting.

The only system-level live test today, ALiveSessionFromAReplayedMicrophoneKeepsItsPreviewAndStoresTheRecording, builds its own setup inline. It sets up SpeechService::Dependencies with a temporary root under the test folder, wires in a ReplayAudioInputBackend made from the spoken file at 4.0 speed, installs the resulting SpeechService as the recognizer, selects en-US, toggles live transcription and waits until the status is recording or failed. The quit scenario needs the same setup, so I want it in one place rather than copied.

I'll move that setup into a fixture method that takes the replay speed and returns the microphone. Inside a function that returns a value, gtest's ASSERT macros can't be used, so the helper checks with EXPECT_TRUE and EXPECT_EQ, keeping the describe(app.status()) message so a failed start still explains itself. Each caller then asserts that the status is recording before it goes on. That way a start that failed stops the test there and does not cascade into confusing later failures. The existing test only gets shorter. Its assertions about the preview, the stored recording and the single speaker call stay the same.

For the quit test, the timing matters most. At 4.0 speed the replay could run out before the quit comes, and then the test would only cover a session whose microphone has already gone quiet. So I replay at 1.0, its own pace, and wait until the live document's duration reaches at least 0.5 seconds. That shows real audio has arrived. Only then does the test call app.shutdown(), while frames are still coming in.

The test should pin down several things. After shutdown, recognizer->isRecording() is false. A following stopLive(false) has no value, which shows the session is really over and not just paused. speakers->calls stays 0, because quitting should not transcribe or identify speakers. storedDocuments() is not empty, and its first entry carries the live document's id. That document has a sourceURL, its file name is "Live-" plus the upper-case, brace-less UUID plus ".caf", and it sits in app.mediaDirectory(). The duration probed from the file is above 0.3 seconds. That last check matters because a recording cut off mid-stream might never be finalized. A file can exist with a size above zero and still be unreadable, so I probe its duration instead of checking its size as the older test does.

Some of this depends on production code I still need to check. AppModel::shutdown has to end the live session while keeping its recording, probably through something like stopLive(false). It has to move the file into the media directory under the live naming scheme, set the document's sourceURL, and persist the documents before returning. It also must not hand the file to the finalization transcription. I also want to confirm that ReplayAudioInputBackend stops cleanly when the session ends partway through the file.

I'm not adding a case where quit happens during startup, before recording begins. The live start path deals with cancellation and failed starts separately, and that belongs in its own test. This test stays focused on quitting while recording is in progress.